The listener thread never really sleeps. Even when no connection is pending and nobody asks for anything, it wakes every few milliseconds to check whether a stop or rebind was requested, whether the user answered an origin question, whether a connection share was freed, or whether a held request has expired. This costs CPU and power on an idle machine, and it adds up to a polling delay before any of those events is acted on. The listener should sleep until something actually happens and respond to each event at once.

Today `Poll` clamps a negative timeout to zero and caps its wait at the caller's value, so it cannot wait without limit. `CMainTask::Pause` slices its wait into chunks of at most `kAcceptPollMs` so it can notice a stop, a relisten, a gate answer or freed limits, none of which the epoll set can see. The cause of the steady wake-ups is that these events live outside the epoll set and can only be found by polling.

I want a single `epoll_wait` that covers everything. `PendingConnections` gets a `WakeOn(Notifier&)` that adds the notifier's descriptor to the same epoll set. `Poll` recognises it among the events, clears it, and returns, and the caller then checks what it stands for. I prefer this to a separate wake-up thread or a condition variable because the listener already blocks in epoll, and one wait keeps connection reads, accepts and control events together. `Poll` must accept a negative timeout meaning no limit, while still ending by the nearest receive deadline, so the deadline clamp needs an `INT_MAX` bound in place of the negative value. `WakeOn` is fallible because a notifier may be invalid or `epoll_ctl` may fail when descriptors run out. The main task then falls back to waking every `kAcceptPollMs` and logs this once. Timed events also need explicit bounds: the gate has to expose `NextExpiry`, and the waiting code computes its timeout from that and the pause deadline. I also add `IdlestSince` for callers that need the oldest activity.

Elsewhere, the gate needs a `Changed` notifier that fires on every held request and every answer, and the limits need a `Freed` notifier. Tests should check these points. A notification wakes an unbounded `Poll` and is cleared afterwards. An unbounded `Poll` still ends at a connection's receive deadline. With a notifier that cannot be watched, the wait stays bounded. A notifier's descriptor is never mistaken for a connection.